The print tests that check what happens when an output cannot be written run only against the demo database on SQLite. Two fixtures are affected. One is the parameterised suite that refuses each output of each family. The other is the PDF-of-several-reports test on a full disk. Neither checks that the server engine behaves the same way. On a failed write, the server may mark documents printed, drop their numbers, or leave a file behind, and nothing would catch it. Both suites should run once per engine. Each run should be named so the engine is visible in the test list.

FailedOutput currently derives from DemoHost and from WithParamInterface<SaidaRecusada>, and it reads its case through GetParam(). Its Roda helper builds the command from the case's comando, passes "--db" Banco(), then adds the output flag and the path. The test body checks the exit code and message, the SITUACAO column, and that no file is left behind. PdfOfTheCall is a plain TEST_F fixture on DemoHost. Both are therefore tied to a single demo database. Nothing about a refused write is ever checked on the server engine, and that is exactly where transaction and rollback behaviour could differ.

Several other suites in the print tests are being moved to an engine-aware host: the numbering editions, the empty selection test, and the tests of documents without numbers. I want this file to follow the same pattern rather than grow its own loop over engines. The parameter-less fixture becomes an EngineHost run on both engines through TALVO_ON_BOTH_ENGINES, and its test becomes a TEST_P. The parameterised one becomes a CaseOnEngines<SaidaRecusada>. The test reads its case with Case() instead of GetParam(), because the real parameter is now a pair of case and engine. Instantiation wraps the existing values in OnBothEngines. The name lambda, which returns info.param.nome, is wrapped in NamedOnEngine so that names stay unique per engine. I am assuming Banco(), Executa and Coluna keep their meaning on EngineHost, since the body still relies on them. I need to confirm that on the server engine Banco() yields something that "--db" accepts.

The full-disk case depends on a shim loaded into the host and on the DiscoCheio helper, which adjusts ASAN_OPTIONS. That mechanism is about the output file, not the database, so it should work the same under either engine. Still, I need to check that the shim does not also get in the way of the server connection. If one engine turns out to misbehave for a specific case, the numbering suite shows the precedent: a named GTEST_SKIP with a reason, not silently dropping the case.

The tests themselves pin down the same behaviour as before on each engine. A refused write prints nothing, keeps the numbers given, and leaves no file. The same print to a writable path then marks the documents with those numbers. The PDF test should show that no invoice of the call (1001, 1003) is marked until the file is written.